Several source and test files no longer match the project's clang-format style. Calls to HourlyResultsCsv, an EXPECT_TRUE on the summary text, and a few initializer lists are wrapped in ways the formatter would not produce. Running the formatter on these files should produce no changes, so that later real edits are not cluttered by layout noise.

This test file has two statements laid out differently from what the formatter emits. The EXPECT_TRUE that checks each summary sentence inside summaryText()'s text breaks its argument at a different point than the formatter would. The EXPECT_EQ that compares the saved hourly CSV against hourly::HourlyResultsCsv(check, true, year) is split over two lines even though it fits on one. Other files have the same problem, probably because HourlyResultsCsv calls were written or renamed by hand: the writeFileAtomically calls in the command-line check and in SaveHourlyResults, a ternary title, and table initializers in the check tests.

I will just reflow these statements the way clang-format does, with the column limit the project's config already uses, and not change any token. Reflowing rather than fixing the config keeps the existing style. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave the files as they are.